On Windows, when picking a folder to save into, the program can settle on one such as Program Files that the user cannot actually write to. The attribute check calls it writable. The pick should skip folders the user cannot write in and fall through to the next candidate, or to the last resort.

Today firstWritableFolder walks the candidates and takes the first one that is non-empty, a directory, and QFileInfo::isWritable(). On Windows that check only looks at the read-only attribute. A protected folder like Program Files does not carry that attribute, so it passes and gets chosen even though writing there fails. The only reliable answer is to try. So on Windows I'll open a QTemporaryFile with a pattern inside the folder; it is removed again when it goes out of scope. Elsewhere I keep isWritable(), which reflects real permissions there and costs nothing.

The probe goes behind a small helper so the loop's conditions stay the same. The probe creates and deletes a file, so it should only run after isDir() has passed, and the existing short-circuit order already gives that. A test on Windows would want a candidate that reports writable but refuses files, and would check that it is skipped. Elsewhere, behaviour should be unchanged.